The custom linearisation editor (polynomial and data-pair tabs, plus their checks) reads and writes numbers through its own private set of helpers. The rest of the program, including the printed report, uses separate ones. That means the same value can be parsed or shown differently depending on which screen handles it, and fixes have to be made twice. Count boxes also rely on the runtime's rounding mode to turn halves to even. I want these screens to share one set of parsing and formatting rules, with explicit half-to-even rounding, while keeping today's visible behaviour.

The polynomial screen goes through a custlin-only header today. Cust_Number reads a box as a double, and Cust_Single checks that a limit fits a float. Cust_Text7 and Cust_Text15 write single- and double-precision text, and Cust_Scientific writes coefficients. The data-pair screen and the section checks use the same header, and the printout uses its own RoundText. countOf and correctedCount turn the parsed count into an int with std::nearbyint. That only rounds halves to even while the floating-point environment is in its default mode. The comment in Apply_DatapairCount says the intent is halves to even, with 2.5 giving 2, but nothing enforces it.

I don't want to keep cust_numbers.h as a thin forwarding layer over the core functions. That would leave two names for each operation, and the print code would still reach for a third. Instead I'll call the core display and parse functions directly. Cust_Number becomes Parse_Number and Cust_Single becomes Parse_Single. Cust_Text15 becomes NumText, Cust_Text7 becomes SingleText, and Cust_Scientific becomes SciText. Both Cust_Shown and the printer's RoundText become ShownText. For rounding I'll use an explicit num::RoundHalfEven, so the result no longer depends on the rounding mode. This file then includes core/display_format.h and core/numeric.h and drops the custlin header.

Before swapping, I need to confirm each pair really matches. SingleText has to print a float the way Cust_Text7 did, because the first-row low limit and last-row high limit in °C are filled from c.EngMin and c.EngMax with it. The default limit texts like "-50" and "100" only appear when the stored row limits are equal. So any difference in trailing digits would show up on every editor open. NumText has to keep Cust_Text15's precision for the °F conversions and for fiveDecimals in the checks file, which formats to five decimals, parses back and reprints. SciText(0.0) is the reset text for coefficients, so its form matters to Reset_PolyTab. In PolyRowBoxes::Coefficient, the kept-text comparison against P still works as long as Set_Coefficient stores the same SciText string in both places.

Some edge cases have to survive the swap. countOf still rejects magnitudes above 1e9 before converting to int. correctedCount still clamps below 1 to 1 and above max to max before rounding. In PolyBox_Left, limit boxes are validated with the float parser and other boxes with the double parser. A value that parses as a double but overflows a float must still fall back to "0" and raise message 22. Negative halves such as -2.5 go to 1 anyway because of the clamp. In countOf, though, they reach RoundHalfEven, and it must give -2 there, matching nearbyint.

The same replacement goes into the data-pair file (Sort_Datapairs, First_NonNumericPair, the loaders) and the checks file (readLimits, storeRows). The print module's RoundText calls become ShownText. After that I still need to grep for any other users of cust_numbers.h or RoundText before removing them. If ShownText differs from either old function, the printed calibration table or the data-pair grid would change. That has to be checked against sample reports.

The tests should pin down several things: halves-to-even for counts (2.5 → 2, 3.5 → 4) on both the polynomial and data-pair paths, the 1e9 cut-off, and the clamps. They should also check that the text written for a representative set of floats, doubles and coefficients, including zero and °F conversions, is byte-identical to before. A limit that overflows a float must still be refused. Finally, a coefficient loaded and left untouched must come back with its exact stored value, not a re-parsed approximation.